When the spanning tree port table's walk fails after an earlier good walk, the dialog keeps showing the old 28 rows but gives no sign that the refresh failed. The user should be told once, in a message box, that the table could not be read again and that the last complete read is being shown.

Today, a failed re-walk in CPrivateSpanTree leaves the list control and the IDC_STP_TABLE_COUNT text as they were after the last good walk. Nothing else happens. The existing test only checks that the 28 rows and the "28" count survive. The stale data then looks like a fresh read, which misleads the user. The related dialogs are getting the same treatment. The bridge dialog and the IGMP dialog now state their failed reads in a message box instead of staying quiet.

I keep the old rows, so the table after a failed walk does not change. I only add one message: "The spanning tree port table could not be read again from the switch; the last complete read is shown." The test records message boxes with BoxRecorder over the whole modal run. It checks for exactly one call with that text, so repeated failures or timers cannot stack several boxes. The row count and the table-count text must still hold alongside the new message.